Two PostgreSQL test files each carry their own small helper that looks up an environment variable (QMZ_TEST_SERVER in the hostile-server tests, QMZ_TEST_SITE in the site and failover tests) and returns an empty string when it is unset. The helpers are duplicates, and each call reads the process environment again, including from worker threads and around tests that set and unset other variables. I want both files to take these connection settings once, in one shared way, with the same results as today: the tests skip with the same hint when the variable is unset and otherwise run unchanged.

Right now the hostile-server test file defines `Server()`, which calls `std::getenv("QMZ_TEST_SERVER")` and returns its value or an empty string. The site test file has the same thing as `Site()` for `QMZ_TEST_SITE`. Every use calls the helper again. That includes `SetUp` and `TearDown`, each `suite::OpenDatabase(Server())`, the `BackendLives` probe that appends ";" to get a separate pool, and the `suite::SuiteStore store(Server())` inside the threads that `HostsSavingTheSameNewProfileEntryAtOnceAllSucceed` starts. So the environment is read many times for a value that cannot change during a run.

These repeated reads happen alongside the tests' own environment changes. Several tests call `::setenv` and `::unsetenv` on `QMZ_QUERY_TIMEOUT` or `QMZ_IDLE_CONNECTION_SECONDS` between calls that also read the server string. The failover test sets `QMZ_QUERY_TIMEOUT` while, as its comment says, another thread of the host is working. Reading the environment while it is being changed is probably best avoided in principle. It is also plainly wasteful, and two copies of the same helper is one copy too many.

My plan is to read each variable once, into a namespace-scope constant: `kServer` in one file and `kSite` in the other. Each is initialised through a shared `testing::FromEnvironment` helper, which returns the value or an empty string. The project already has a `testing` namespace in use (`testing::Text`), so that helper probably belongs there. I still need to check that it exists with that behaviour or add it. I considered keeping the per-file functions and only moving their body into a shared function. That would still re-read on every call. Since neither test variable is ever set from inside the tests, a value read once at start-up is enough and simpler to use. A constant also needs no capture in the lambdas, such as the empty-capture one in the timeout test and the threads in the profile race.

Edge cases come from static initialisation. The constants are built before `main`, so the shared helper must depend only on the environment and not on another namespace-scope object from a different translation unit. I should confirm that when writing or checking it. Unset variables must still give an empty string, because `SetUp` (and, in the site file, `FailoverTest`) relies on `empty()` to call `GTEST_SKIP` with the "run through tests/pg/…" hint. `TearDown` in the hostile-server fixture also returns early on empty. The `kServer + ";"` in `BackendLives` must keep producing a distinct connection string, and a plain string concatenation does that just as before.

Everything else is mechanical. Every `Server()` becomes `kServer` and every `Site()` becomes `kSite`, including the path building in `SiteDb` and the `pg_ctl` data directory in the failover test. Statements in the query-timeout test get shorter, so the formatter may join the lines of one and realign the continued string literal of another below it. Other test files that read `QMZ_TEST_SERVER` or `QMZ_TEST_SITE` the same way still need a look, so that they use the shared helper too.

No new test is needed, since behaviour should not move. What pins it down is the existing suites. Run without the variables, every hostile-server, site and failover test should still be reported as skipped with the same message. Run through the server and site scripts, they should pass as before. That covers the threaded profile race and the timeout tests that change the environment around `OpenDatabase`.